On the festival sticker maker screen, the sticker grid can sit over the heading printed in the campaign background picture, most visibly on taller screens. The grid should start below that heading on every screen height. Its rows should stay together, with room kept for the page control at the bottom, so the campaign art stays readable.

Today the grid container keeps the classic screen's 480-point height, capped at the screen height, and is centred vertically. `gridLookForStickerCount(count)` returns fixed insets that are tuned for that height. The background picture fills the screen with ScaleAspectFill, so where its heading ends depends on the screen size and the picture's aspect, and a centred fixed grid ignores it. I'll work out where the heading ends from the screen size and the picture's size. The picture is scaled with aspect fill and centred, and the heading takes the top 200/480 of its height. With no picture, or one with a non-positive size, I fall back to the classic 320×480. The grid then runs from that point to the screen's foot, with its top capped at the screen height less the page control's room.

`gridLookForStickerCount` needs the grid height. The 1 and 2 sticker cases lay out one row and the default lays out two. Whatever height the rows leave over goes into the insets: the top inset takes half of what remains after the page control's room, and the bottom takes the rest. Both stay at zero or above when the grid is short. The background view should also clip to its bounds. Tests should pin down the item frames for 1, 2 and many stickers on both screen heights, with and without the campaign pack installed, and the page control and page counts for each case.